The modem simulator's header comments are vague or misleading in three places. The Serials comment never says that the home operator's names and numeric code are what AT+COPS? reports. The setCmmsSupported comment reads oddly ("answered ERROR unless set (set by default)"). The receiveSms comment says +CMTI is always announced, which ignores AT+CNMI. Anyone writing tests against the simulator needs these comments to state its behaviour accurately.

Today the Serials comment lists the operator's long name, short name and numeric code, where the code is the first five digits of the IMSI, but it never says where a client sees them. I want it to say plainly that AT+COPS? answers with them. The setCmmsSupported comment, "answered ERROR unless set (set by default)", is a double negative bolted onto a default. I'll reword it from the off side: when off, AT+CMMS is answered with ERROR, as modems without the command do, and the flag starts on. The receiveSms comment promises a +CMTI announcement unconditionally. I'm taking it that the simulator suppresses that announcement when AT+CNMI has set <mt> to 0, and I'll check the implementation to confirm before writing it down.

This is documentation only. No signatures or defaults change, so callers and tests need no edits. Rewriting the comments is better than renaming the setter, which would break existing tests. If I find the +CMTI suppression is not implemented, the comment must not claim it. In that case a test should receive an SMS after AT+CNMI with <mt> set to 0 and assert that no +CMTI appears. Another test should check that AT+COPS? reports the operator fields from Serials.